When the preview is open and a new report is built (a fresh preview, or the rebuild after a print or an export), the preview still holds the report it showed while the next one is prepared. For a listing of a million files, two reports side by side push the memory of the whole job past what we want. The old report should be let go, by the builder and by the preview alike, before the next build starts. The test should cover a plain preview rebuild as well as print and export.

Today `TReportGenerator::Build` drops its own `FReport` before preparing, and returns the memory when it was the last holder. The comment there says plainly that a preview showing the report holds its own reference. So in the real program the preview keeps the old report alive through the whole next preparation, and `lastHolder` is false. The existing test hides this by calling `view.Showing.reset()` by hand before `use(generator)`, so only the builder's reference was ever checked.

I want the builder to tell the view to let go, not to count on each view doing it. I'll give `IReportView::ShowReport` a clear meaning for null: it shows nothing and keeps no reference to the last report. `Build` calls it with null when there is a report and a view, before it takes `use_count`. That way `lastHolder` can become true and the freed memory goes back. It is guarded on `FReport` so a first build does not blank a preview that never got a report. The real preview widget still needs a look, to make sure it accepts null and really drops its pointer.

The fake view in the test has to ignore null, so `Shown` keeps recording only real reports. The renamed test drops the manual `Showing.reset()` and adds a plain `GenerateReport` as a first use. For each of generate, print and export it checks that the watched report is gone when each build starts, and that a new report is shown at the end.